When looking for potential joins between contig ends, the tool writes the two end sequences and the comparison output into the current working directory. It does this even when those files are meant to be deleted right away. This clutters the user's directory, fails if that directory is not writable, and can collide with files already there or with another run using the same contig names. Temporary files that get cleaned up afterwards should be written somewhere private and removed along with their location. When the user keeps the files for inspection, they should still land in the current directory as before.

Today runTrindleOnThisCEP builds the comparison output name from the two contig names plus soContigEndRepairDateTime_ with a ".cross" suffix. writeContigEndsToFastaFiles names each end file after the contig name and the end word with ".fa". All of these are bare relative names, so they resolve against the current directory. The trindle command line is assembled from exactly these names and redirects its output to soTrindleOutputFile_. cleanUpFromTrindle removes the two fasta files, the ".cross" file and the ".log" file that goes with the first fasta. It only does this when bPotentialJoinCleanUpTemporaryFiles_ is set.

The problem is that throwaway files share a namespace with the user's own files. The same end of the same contig always produces the same fasta name. The output name only adds a timestamp that is shared within a run. Nothing about it is private to the process. An unwritable working directory makes fopen fail outright.

My plan is to thread a directory prefix through the three helpers. When cleanup is enabled, printPotentialJoinsOfContigEndPair creates a fresh directory with mkdtemp from a template under /tmp, and passes it down with a trailing slash. When cleanup is off, the prefix stays empty, so the names are the same relative names as now and the kept files stay where users expect them. I considered reusing one directory for the whole run, but the per-pair entry point is the only hook I control here. A directory per pair is cheap, and I can remove it reliably right after its files are gone. Prefixing strings keeps the command construction unchanged, since it already concatenates the file names. mkdtemp and rmdir need stdlib.h and unistd.h. If mkdtemp fails, I throw SysRequestFailed with strerror(errno) rather than silently falling back to the current directory.

For cleanup, I call rmdir after removing the four files, and only when the prefix is non-empty. The trailing slash is harmless to rmdir. If trindle leaves some other unexpected file behind, rmdir fails and the directory lingers. I accept that rather than deleting recursively. On the exception path in printPotentialJoinsOfContigEndPair, the catch clears the matches and rethrows, but it does not call cleanUpFromTrindle. So the temp directory probably leaks on parse failure, just as the files already do today. I'm leaving that behaviour unchanged rather than expanding scope.

I also need to check the callers. The helpers' signatures change, so any declaration in the header or other callers of writeContigEndsToFastaFiles, runTrindleOnThisCEP or cleanUpFromTrindle must pass a directory. Code that later reads soFastaFile_ or soTrindleOutputFile_ will now see absolute paths in the cleanup case, which should be fine for fopen. The ".log" name derived from soFastaFile_[0] also ends up inside the directory, presumably because trindle writes it next to its input. That needs a look to be sure.

A test should pin down three things. With cleanup enabled, no fasta, cross or log files appear in the working directory, and no sorvelPotentialJoins directory remains under /tmp afterwards. With cleanup disabled, the files appear in the working directory with the old names. Running from an unwritable working directory with cleanup enabled should now succeed.